Ranking one person against a large library in the window is too slow. With about 100,000 candidates, reading the library, matching everyone, filling the table and sorting it by points should take at most 0.2 s, down from a goal of 0.5 s. The final ordering of the people::Rank results must stay exactly as it is today, and so must how the limit on results behaves.

Today Rank fills a vector of Ranked entries and then sorts that vector directly. If options.Limit is below its size, it runs std::partial_sort and erases the tail; otherwise it runs std::sort, in both cases using the better comparator, which breaks ties on Index. Each Ranked holds a full match, so every swap the sort makes moves a large object, and a sort of 100,000 entries makes a great many swaps. I plan to sort a vector of uint32_t positions instead, comparing through ranked[a] and ranked[b]. Then I move each chosen entry once into a new vector, reserved to size. The comparator is the same and the ties are still settled by Index, so the order cannot change. The partial_sort and erase for the limit now work on the positions. uint32_t is enough for any library this size.

The other speedups go elsewhere: the library reserves room up front and hands back birth details alongside the candidates, and the model stores BirthDetails rather than whole Person records. A test should check that ranking with and without a limit gives the same sequence as before, ties included.